Importing a large Visual C++ 6 project (.dsp) or workspace slows down far more than its size suggests. A project with many source files and configuration blocks seems to take roughly quadratic time to read. The reader keeps scanning to the end of the whole file even when it only cares about one line, one block or one source part. We want reading to stay about linear in the file's length, with every file, configuration, option and exclusion read exactly as today. Separately, the comment on the short-configuration helper describes the wrong " - " separator and should be corrected.

Nearly every search in the .dsp and .dsw reader has the same shape. It calls text.find from some position, and only afterwards checks whether the hit falls before the end of the stretch it cares about. Examples are `found < end` in forEachOptionLine's nextTest, `add < blockEnd` for "# ADD" lines, and `ex < partEnd` for "Exclude_From_Build 1". When the pattern is absent from the stretch, each find runs to the end of the whole text. These reads happen once per source part or per configuration block, so a long project costs about the number of parts times the file length. The "Project:" lines in ParseProjects and quotedConfiguration behave the same way: a missing quote or " - " sends the search across the rest of the file.

The fix I want is a small helper that finds the first occurrence inside [from, end). It can do this by narrowing a string_view of the text to its first `end` characters and searching that from `from`. Every bounded search then goes through it, and its npos result replaces the separate bound checks. One edge case differs. The old check only bounded where a match starts, so a match that began before `end` and ran past it still counted. With the view cut at `end`, the whole match must lie inside the stretch. I think that is the more correct reading. In quotedConfiguration the old `dash + 3 <= stop` test already demanded it. I will bound the line first and then look for the closing quote and the dash only within it.

The block end in forEachOptionLine needs care, because it is not a plain bounded search. Today it takes the next "!ELSEIF" anywhere after pos. Only when there is none at all after pos does it fall back to the next "!ENDIF", and anything past `end` is clamped to `end`. If I just bounded both searches, an "!ELSEIF" lying beyond the stretch would let an earlier "!ENDIF" inside the stretch end the block, which the current code never does. To keep that behaviour without scanning, I need to know whether any "!ELSEIF" exists after pos. The position of the last one in the text answers that: if it is npos or before pos, there is none, and the "!ENDIF" fallback applies.

Computing that last position with rfind on every call would bring the linear cost back, since the option readers run over every source part. So I will cache it on Msvc6, keyed on the text's address and its size, and store it in three new members in the header. The key is only a heuristic. I still need to check that callers never pass a different text with the same address and size, though in practice they probably pass the same project text each time.

I am also fixing the shortConfiguration comment. The function takes the text after the first " - " (or the whole name when there is none), not after the last.

Tests should pin behaviour and growth together. A generated .dsp with thousands of source parts should parse in time that grows about linearly. Its files, per-configuration options and exclusions must stay identical to today's results. Specific cases worth covering:
- a part whose "!ELSEIF" lies past the part's end, so the block must still run to the part's end and not stop at an inner "!ENDIF";
- a block with only "!ENDIF";
- a "Project:" line with a missing closing quote;
- a configuration test with no " - ".